The benchmark code names its ordinary functions in all capitals: the heap-peak helpers START_HEAP_PEAK and HEAP_PEAK, the allocation hook NOTE_ALLOCATION, and the local helpers NUMBER, WRITE_DATA_FILE and FILE_BYTES. In C++ that spelling reads like preprocessor macros. It also sets these functions apart from the rest of the project, whose functions use mixed-case names like RunGrowth and FullSite. Please rename these functions in the usual function style across the heap-peak header, its definitions and every benchmark that calls them. The benchmarks should measure and report exactly what they do today.

Today the benchmarking namespace declares START_HEAP_PEAK and HEAP_PEAK. The operator new file defines them and counts usable sizes in an anonymous-namespace NOTE_ALLOCATION. The READ4UP benchmark file has three file-local helpers named the same way: NUMBER formats a value with to_chars, WRITE_DATA_FILE writes a 5,000-year two-column file, and FILE_BYTES slurps a file. None of these is a macro. They are plain functions and templates, but the capitals make a reader look for a #define and break with the surrounding names such as RunGrowth, FullSite and SiteFiles.

The plan is a straight rename to StartHeapPeak, HeapPeak, NoteAllocation, Number, WriteDataFile and FileBytes, with no change to any body. I could keep the old names as thin forwarding wrappers for a while. But these functions live only in the benchmark program, so any stale caller would fail to link or compile right away, and the wrappers would only keep the odd spelling alive. READ4UP keeps its capitals. It is the routine under test, and other code calls it by that name, so it is out of scope here.

What else has to change: the header and the operator new file must move together, or the benchmarks that use the peak functions will not link. The comments that mention START_HEAP_PEAK and HEAP_PEAK, in the header and at the top of the operator new file, need updating as well. The growth benchmark's RunGrowth and the READ4UP benchmark both call the pair. Other benchmark sources probably call them too, so I will search the whole tree for the old spellings, including docs and scripts, before calling it done. Number is a template in an anonymous namespace, so nothing outside this file can depend on it. The only care needed is that no other name in scope is already called Number, FileBytes or WriteDataFile.

No new test is needed beyond building and running the benchmarks. What must hold is that the build links and the benchmarks still report the same kind of output. The READ4UP benchmark's peak still comes from the std::max over HeapPeak, and its SkipWithError path on a nonblank errmsg is unchanged. The growth benchmark's heap peak also still comes from HeapPeak. A grep showing no remaining uses of the old capitalised names is the practical check.